The update engine can now set a caption (a status line saying what the run is doing), but the console front end has nowhere to show it. A console operator should see each caption as it changes, printed to the terminal output, with every line visibly marked as a caption.

FrontEnd now carries a CaptionArea reference alongside the log, the prompt and the pump. The console header already declares TerminalScreen and TerminalPrompt over an ostream and the terminal, but nothing implements CaptionArea for the console. RunConsole therefore cannot build a complete FrontEnd. I'll add a small final class, TerminalCaptions, that holds the same output stream and overrides ShowCaption. A plain console has no fixed status area to repaint, so each change gets printed in sequence. Every line goes after a "** " prefix, using SplitScreenLines so multi-line captions stay readable. I flush at the end, the way AppendLine does.

RunConsole builds one on io.out and passes it in the FrontEnd, next to the IdlePump. The test harness needs its own recording implementation so FrontEnd stays constructible there. A test should pin down the exact prefix, one "** " per line of a multi-line caption, and that output appears on every call.